The playback engine's entry points (preparing playback, generating blocks, resetting oscillators, walking sweeps, mixing noise, building status text, starting playback) all act silently on one global playback state. The wanted outcome is that each of these calls names the playback state it works on. That makes the dependency visible and later allows more than one instance. All callers, tools and tests should keep working.

Today this render helper calls PreparePlayback(p, o, false, nullptr) and loops on GenerateBlock(block.data()). Both reach into the global ThePlayback implicitly, and then the loop reads ThePlayback.CurrentRecord directly. The hidden coupling means the engine cannot be driven against a separate state. It also makes it hard to tell which calls touch shared data. I'm giving the engine functions an explicit playback-state parameter as the first argument. That beats adding overloads that default to the global, because overloads would keep the implicit path alive and let it spread.

For this file the work is mechanical: pass ThePlayback to PreparePlayback and GenerateBlock. The CurrentRecord read stays as it is. Every other caller has to be updated the same way, including tests, benches, the CLI, the GUI light check, and the status text and noise helpers. Output must stay unchanged, so the existing render and strobe comparisons, which are seeded through plat::SeedRandom, should keep giving identical PCM and truth data. The no-allocation tests should still pass.